When the configuration has no sleep command, sleep_interval stays 0 and the daemon's forever-loop runs its passes back to back. Each pass sleeps 0 seconds, so a processor stays busy for nothing. The loop should rest briefly between passes even in this case. It should still go through the sleep every time so that a termination request is taken.

Today poll_forever works out `left` as the time to the wake time, or 0 once the checks have run past it. It then calls platform->sleep_seconds(left) and terminate_if_requested(). With sleep_interval at 0, the wake time is probably always reached, so every sleep is 0 and the loop spins. I want to force a one-second rest only when `left` is 0 and sleep_interval is not positive. A floor on every sleep would also stretch configured intervals whose checks ran long, and those should still restart at once. Keeping the call to sleep_seconds unconditional keeps the path through termination as it is.

The test ForeverSleepsUntilWakeTime runs over several sleep values and expects "sleep 0" and then "sleep <interval>". For the zero case it must now expect "sleep 1" twice. The timestamp on the kill line should follow the sum of both sleeps after the session delay. Its comment needs the zero-interval exception too.